ArchiveDb fails with kArchiveExists when an archive of the same second already exists. A second archive taken within one second, for example by a script or by two callers, is then lost, although nothing would be overwritten. It should instead be written under the next free name, <SERVICE>-<stamp>-2.lurdb, then -3 and so on, and be restorable by that name. RestoreArchive also needs clearer refusals. A path that is a directory or some other non-regular file should get kNoArchive. A damaged or garbled file should get kNotAStore with a readable message.

Today Store::Archive builds one name from the service and the UTC stamp and writes its part file under that name. When the name is taken, the call refuses with kArchiveExists. The header comment for ArchiveDb promises exactly that. The refusal protects existing archives, but it turns a harmless collision into a failure. The caller then has to wait for the clock and retry. I keep the rule that nothing is overwritten. When the stamped name is taken, Archive moves on to -2, -3 and so on until a name is free. To allow that, the base name has to be kept without the suffix, so the numbered variants can be formed from it. The other file's rename path, which still needs a look, has to pick the free name in a way that cannot race a concurrent writer. It should not check first and rename afterwards.

The restore side is a separate fix. A directory or a device passed as the archive path should be refused with kNoArchive before SQLite opens it. The errno text is worth keeping when the failure is something other than ENOENT. Files SQLite cannot read, and files that fail quick_check, should both end in a single kNotAStore message saying the file is "damaged or is no archive". SQLite's own finding follows in parentheses, without the check heading.

Both header comments need updating. The test fills this second and the next ones with their base and -2 names. It then expects a -3 archive, with the taken files untouched and no part file left over, and it restores the new archive by its name.